Formatting across the AI sources is inconsistent, and this file is one example. Some one-line accessors such as FindPerson and GetName are split over three lines while their neighbours sit on one line. A boolean expression is wrapped early even though it would fit. The SingletonEtc switch puts each case and its return on a single line, unlike the rest of the codebase. Reformat this file, alongside the related AI files, to one consistent house style with a wider line limit. Behaviour must not change, and diffs should stay readable.

The shared AI helpers are mostly single-line forwarders to m_core.bot, such as GetSkill, GetMemory, GetPredict and GetPers. FindPerson and GetName break the pattern and wrap their bodies onto separate lines, probably because they were formatted under a narrower column limit. AboveRankCount wraps its inSuit condition the same way. SingletonEtc is the reverse case: it keeps each case label and its return on one line, which is compact but does not match how switches are formatted elsewhere. The sibling Euchre AI files show the same drift. There are wrapped conditions, ternaries aligned to odd columns, and if/else bodies sitting on the same line as the condition.

I want to apply one formatter configuration uniformly rather than fix things by hand. That means a longer column limit, so that short accessors and conditions collapse onto one line. It also means no short case labels, or short if-bodies that have an else, on one line, so those expand. A hand-tuned exception for SingletonEtc would just drift again the next time someone runs the formatter. The cost is that the switch grows to two lines per case, which I accept for consistency.

This is a whitespace-only change. I have to make sure no token moves. The FindPerson fallback of -2, the empty std::string from GetName, the operator order in the inSuit expression, and the SingletonEtc strings such as "void" and "from N-card suit" all stay exactly as they are. The other AI files get the same pass in the same change so the style is applied together. No new behaviour needs tests. The existing AI tests should pass unchanged, and a build plus a formatter check in dry-run mode should confirm that the files are stable under the new configuration.